Saving a requisition after typing a different type or number over the one on screen is refused with "El registro fue modificado o borrado por otro usuario". Nobody else touched it, so the clerk is misled. The refusal should name the requisition, say it was never read on this screen, and explain what to do.

Today, in writeHeader, I compare the key the header was read under (read.key.tdo, read.key.rem) with the key being saved. When they differ, I still call writer.update, but with an empty header in place of read.header. The writer probably treats that as a header that no longer matches what is stored, so it fails with the generic concurrency message, "El registro fue modificado o borrado por otro usuario. Por favor verifique." The refusal itself is right, because the shown requisition was never read under that key. The wording is wrong, because it blames another user.

So I check the keys myself before the update. If they differ, I throw a UserError naming the type and number and telling the clerk to read it by its number, or to leave the number blank to save a new one. Then update always receives read.header. The check covers the type as well as the number, so typing RX over RM with the number still 1 is caught. Tests should pin the exact text for both a typed number and a typed type, and should confirm the stored lines are unchanged afterwards.